In the calendar import code, the comment explaining how the reminders already in the table are counted by content sits above the past-stepping helper instead of above `Present`. That helper appears to have two comments and `Present` none. Each comment should sit over the function it describes.

Just before `SteppedPast` there are two comments stacked together. The first says that the reminders already in the table are counted by content, so that importing a calendar again adds nothing twice. It also says that an overdue recurring reminder counts where it will ring next. That describes `Present`, which builds the map from content to count. The second comment, "Past now, as the import places its own…", is the one that actually belongs to `SteppedPast`. `Present` follows with no comment at all. The probable cause is that `SteppedPast` was inserted between `Present`'s comment and its definition.

I will move the three lines to sit directly above `Present`, without changing their wording. I considered merging the two comments or cutting one of them. I rejected that because each describes a different function: one explains the stepping loop, the other explains why duplicates are counted. Behaviour does not change, so no new test is needed. Building and running the existing tests is enough to confirm nothing else moved.